Saving a user's document today can leave it truncated or half-written when the disk is full or the write fails partway, and saving through a symlink or over a file with custom permissions can go wrong. Saving should keep the old file intact on failure, preserve its mode and follow symlinks.

The header already offers WriteFileAtomically, which answers only success or failure and is described as creating no folders. For user documents I need more. A symlink must be followed so its target is replaced, not the link itself. The replaced file must keep its mode, and a new file should get the usual umask mode. The caller needs the errno of the step that failed so it can report it. Quietly changing WriteFileAtomically could affect its existing callers, which probably include internal files, so I add a separate ReplaceFileContent that returns 0 or an errno.

It writes a temporary file beside the target, flushes it and renames it over the target. When any step fails, an existing file is left as it was and the temporary file is removed. A folder gives EISDIR. A terminal, pipe or other device cannot be renamed over, so it gets a direct write. The document-saving callers still need a look so they use this and show its errno. Tests should pin down that the old content survives a failed write, that no temporary file is left, that the mode is preserved, that a symlink keeps pointing at the new content, and that a folder target answers EISDIR.